When the native fe4ts path takes a frame whose columns have to be converted before the kernel can read them (object, nullable or other non-int64/float64/datetime columns), each step converts and reads df's columns on its own, at its own moment. Nothing guarantees that the kernel, the periodic keys and the derived columns all see the same version of the frame. Converted periodic columns also never get their keys looked up natively. The native path should read one consistent version of df, fail loudly if df's arrays change underneath it, and leave nothing behind when it falls back to pandas.

Today the examination runs its steps in order: arguments, aggregation, units, selection and so on. Any step that needs a column calls Fe4tsArgs::column and converts what it gets. periodic_columns accepts a periodic column only if its data pointer is the one the keys step read (read.i64 or read.f64). A converted column never matches that pointer, so the function returns nothing and the derived columns read from df again later. Under a partial selection it returns nothing at all, and the keys come from wherever the derived columns read them. Conversion can run Python code. So between the first read of a column and the kernel's run, df can be read at several points, with no check that these reads agree.

The fix I want is to convert once. A new snapshot step runs right after aggregation and before units, because units already reads columns. It copies every column the steps would convert, at a single point, and points the argument's column cache at the copies through a new Fe4tsArgs::hold. From then on every lookup answers with the copies. periodic_columns can then also accept data that is one of the copies (Snapshots::holds), so converted periodic columns get their keys natively. Just before the ordering, when the selection is not partial, Snapshots::confirm checks that df's arrays still hold the copied values. It raises RuntimeError if they do not and runs no Python code, so the kernel's reads cannot race it.

The other approach the code suggests is to keep the pointer comparison and simply let converted columns fall through to df. That keeps the inconsistency I am trying to remove. Re-converting inside the kernel stage is no better: it runs Python where I want none.

The selection needs care. When readings are selected, the steps after the selection see a df of those readings alone, yet the periodic keys must still cover the whole table. So selection_step now takes the snapshots and records each periodic entry's distinct values over the whole table, in Selection::periodic_keys. The ordering uses those keys instead of periodic_keys(periodic, threads). I confirm only in the non-partial case, since then the kernel reads the snapshot-backed table.

Both fall-back paths, the examination declining and cut_step failing, must call release(a) before handing off to pandas_path. Otherwise the cache keeps answering with the copies, and the pandas path probably reads them through the same Fe4tsArgs. Tests should check that a frame with a converted periodic column gives the same records as the pandas path. They should check that a frame whose converted column is changed during the examination raises RuntimeError, that a declined or cut call falls back and sees df's own columns, and that a partial selection yields keys covering the whole table.